When mpeg4switch is started with a file whose name the ANSI code page cannot spell, it does not work on that file. "Amélie.avi" is an example when the code page is 1251. The command line arrives already converted to ANSI, so the name becomes a look-alike such as "Amelie.avi" or a string of question marks. The program then shows the wrong name and, worse, may switch the codec of a different file that happens to sit beside it. The program should show the named file as it is and make Write change that file and no other.

The test harness's Program class builds an ANSI command line and starts mpeg4switch with CreateProcessA. That means a test cannot even pass a name outside the ANSI code page: the name is lossy before the child ever sees it. The program's WinMain also reads __argv[1], which is ANSI, and hands it to GetFullPathNameA and SetFileName. The argument never reaches the program as UTF-16, at the test's end or at the program's. I am changing the WinMain side to read GetCommandLineW through CommandLineToArgvW and store the full wide name as StartName. Here I need the test side to be able to deliver such a name at all.

So Program should start the child with CreateProcessW and a wide command line. I will add a small Wide helper that converts through MultiByteToWideChar, plus a codePage parameter on the constructor that defaults to CP_ACP. All existing tests keep passing ANSI paths unchanged, and a new test can pass a UTF-8 path with CP_UTF8. The executable path and the folder are still ANSI strings from the existing helpers, so they convert with CP_ACP. The failure message no longer streams the command, which is now a wstring; it becomes a plain "cannot start the program".

A simpler alternative is to keep CreateProcessA and rely on the system code page. That cannot spell the name, which is exactly the bug. Using UTF-8 as the whole process's code page would change far more than this test needs. Wide only where the name passes through is the narrow fix.

The test makes "Amélie.avi" with MakeFileUtf8 and also makes a DivX 3 look-alike "Amelie.avi" beside it, then starts the program with the UTF-8 name. It should check four things: the dialog reads Ready with the true UTF-16 name, DivX V3 Low and the V3 offers; after clicking Write, the real file's code at offset 112 is "mp43"; the look-alike's bytes are untouched; and cancelling still exits with code 0. Placement needs care. The existing comment about relative names belongs to RelativeNameStaysTheFileStartedWith, so the new test should not end up separating that comment from its test. The Wide helper uses a 4096-character buffer; that is ample for test paths, but an overlong string would be truncated rather than rejected.